In the edit-POI dialog, the latitude and longitude hemisphere combo boxes size themselves to their own contents. When one is wider than the other, the coordinate edits next to them sit at different horizontal positions and do not line up. Both rows should align, which matters on the narrow 240-pixel screen this form is laid out for.

Right now each hemisphere combo is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Each one takes its width from its own sizeHint. The two lists probably hold different entries, something like N/S against E/W, so their hints can differ. The field beside each combo then starts at a different x position, and the latitude and longitude rows look ragged.

I don't want to hard-code a pixel width, because that would break with other fonts, DPI or translated labels. Instead, after the combos are configured, I'll take the larger of the two sizeHint widths and pass it to setFixedWidth on both. That way neither list gets clipped, and both edits start at the same column. I need to include <algorithm> for std::max. The width is computed once at construction, so it won't follow later style changes, and I accept that here. A test should check that both combos report the same width and that this width is at least each combo's own size hint.